The map timing figures in mapFigures always run the drag, key and zoom measurements with land turned on. That is because the full-redraw loop ends with land on. Afterwards the function forces land off. Either way the window's own land setting is overwritten. It is off for a network in France and on for a network the window had to fit. The drag and zoom figures should reflect the land setting the window actually chose. The output should say which setting was measured. The window should be left with its original land setting.

Right now mapFigures loops over land false then true, calling w.setLandShown for each, to time the full redraw both ways. After the loop nothing resets it, so the press/move/release drag timings, the key presses and the zoom steps all run with land on, whatever the window had picked. At the end the function calls w.setLandShown(false) and repaints, which throws away the window's choice again. For a network outside France, where the window turned land on to fit, that means the caller gets the window back with land off. For a network in France the drag numbers describe a land-on view that the user never sees by default.

I'll read w.landShown() before the loop and keep it as landFirst. After the loop I restore it and repaint, so the drag starts from the real default view. Without that repaint the first drag frame would probably also pay for the land change. At the end I restore landFirst instead of false. The drag line should print which land state it measured, since that now varies by network. I'm keeping the two-way full-redraw loop because comparing land on against land off is still useful. A check should confirm that landShown() after mapFigures equals its value before, for both kinds of network.